The test that walks every fixture's layouts expects each paper layout to show a white sheet covering more than a quarter of the canvas. The 2007 fixture without layout records only gets the default layouts a load makes, and these give no paper size, so no sheet is drawn and the check fails. That fixture should still be covered for its layout list, without demanding a sheet it cannot have.

The layout fixture list pairs each DXF file with the layout names the tabs, the command line and tmdump should agree on. The sheet-window test iterates over those layouts, regenerates the view for each, and asserts that white pixels exceed a quarter of the canvas, labelled as "the paper of layout i". For layouts_none_2007.dxf, the file has no layout records, so the load supplies Model and Layout1 the same way a new drawing gets them. Those carry no paper size, and nothing draws a sheet, so the assertion is wrong for that fixture rather than the rendering being wrong.

I'd rather not drop the fixture or weaken the threshold for everyone. I'll give LayoutListFixture a bool paper that defaults to true, so the existing entries keep the check unchanged, and set it false only for the 2007 file, with a comment saying why. The test then guards the pixel check on c.paper. The layout-name comparison and the screenshot saving still run for every fixture.